Delivering a render is slower than it needs to be. For each track, the render thread itself dithers every block, then writes the file, feeds the loudness meter (including its expensive true-peak measurement) and runs our own true-peak check, one after another, before it can render the next block. The rendering keeps waiting on that downstream work. I want that work to run alongside the render so deliveries finish sooner. The files, loudness readings, true peaks and level trace must come out exactly as they do now, and a failure in any of them, such as a full disk, must still be reported.

Right now each track's output is a chain that runs entirely on the render pass's thread. The pass output callback writes into a QuantisingSink. That sink dithers into one SinkSet holding the file, the LoudnessMeter and the TruePeakChecker, plus the LevelTrace for the first track. So every block pays for dither, encoding, libebur128's integrated, range and true-peak modes, and our own oversampled peak check, all in sequence. True peak is probably the heaviest of these, since libebur128 oversamples every channel.

The plan is to move each stage behind a SinkThread, which queues blocks and hands them to its sink in order on a thread of its own. The dither goes first: the pass writes into a thread that drives the QuantisingSink. The quantised output then fans out through a SinkSet of three more threads, one for the file, one for the meter and one for ownPeak. The file and the level trace stay together in a "stored" set, so they share one consumer. I keep the rule that the file, libebur128 and our true-peak check all read the same quantised samples. Because of that, only the delivery of the samples changes, never what the samples are. I set this up in a small start method on Output so the wiring order sits in one place. Inside the meter, prepare gains a flag that runs true peak per channel, on one-channel meters with their own feeds. That is the split that actually relieves the meter thread.

I could have put a single thread behind the whole SinkSet. That would free the render thread, but the file, meter and peak checker would still run serially against each other, and the meter's true peak would remain the bottleneck. Giving each consumer its own thread, and splitting true peak by channel, spreads the load where the cost is. The render task also stops measuring loudness itself through measureLoudness = false, and so does the companion task. The meter downstream already measures the delivered audio, so that work is probably redundant here. That needs a look to confirm nothing in delivery reads the pass's own measurement.

Shutdown is the delicate part. Every thread has to be joined before its Output, and so its sinks, is destroyed. That holds even when the render failed, so I finish every pending output unconditionally after the render and companion threads are joined. Within an Output the order matters: dithering finishes first, since it still feeds the consumers, then each consumer, then the meter's own true-peak feeds. I keep calling every finish even after one fails, so no thread is skipped. If the render failed, its error wins. Otherwise a consumer's error, for example a write to a full disk, becomes the delivery error.

A failing sink must not leave the writer blocked. SinkThread has to report the sink's error back through a later write or through finish, rather than stalling the queue. Blocks arrive in uneven sizes, some larger than the internal chunking, so ordering and completeness across odd boundaries matter too. The meter's measurement now reads true peak from the per-channel meters when they exist, and from the main meter otherwise.

Tests should pin three things down. First, a SinkThread passes on every sample, in order and bit-exact, for a length that is not a whole number of chunks, written in irregular block sizes. Second, a sink that always fails returns its message ("disk full") without hanging. Third, the LoudnessMeter with true peaks apart reads exactly the same integrated loudness, range, sample peaks and true peaks as the plain one, with the true peak really measured. A pool-level estimate should likewise read the same with its meters apart.